A saved game can stop loading after a player copies in a costume under a bare name that another data folder already answers, for example Models/walker.cos beside Costumes/walker.cos. Today the actors' restore then logs only what did not fit ("the costume instance" or "a model list of another length"). In some cases it keeps reading one costume's state as the other's. The log line should name the costume, both places the name is found and the one the save expects, so the cause is plain. A save that asks for more costume instances or shadow planes than their tables allow should be refused whole, with nothing partly built.

Today drevActor_Restore builds a Reader and logs a single line on failure, "[Actor] - restore failed: %s", from r.failure. Two places can fail when the costume behind a name is not the one that was saved. In ReadNode, Cos_RestoreInstance returns non-zero and the failure reads "the costume instance". In ReadAttached, the model list's length differs and the failure reads "a model list of another length". Neither says which costume it was or why it differs, so a player who copied a file into Models/ gets no hint. ReadNode also calls Cos_RestoreInstance even when the reader has already failed, so it goes on feeding bytes into an instance after the stream is known to be bad.

The failure text says what did not fit, and I want to keep that stable. So I am giving Reader a separate detail string and printing it straight after the failure with "%s%s". The detail carries its own leading " (costume …" text, and it stays empty when there is nothing to add. I keep it out of Fail because ReadAttached only learns the costume after it fails: it asks Cos_InstGetCostume for the handle and then sets r.detail from drevCostume_MisfitNote. ReadNode passes &r.detail into drevCostume_RestoreInstance, which replaces the direct library call, so the costume side can write the note where it knows the places. The call is now guarded by r.ok(). Reader's aggregate initialiser gains a fourth member.

The costume instances and playing chores are becoming live tables on the costume side, so the restore also has to respect their bounds. kMaxCostumeDepth should come from ACTOR_COSTUME_STACK_MAX, not a literal 32. A static_assert pins COS_MAX_SLOTS at 4096 so the line "more costume instances than the 4096 there may be" cannot drift from the real bound. In ReadActor I check drevCostume_InstancesFit(depth) before any node of the stack is made, so a refused actor never leaves a half-built stack. After the tables are reset, drevCostume_TablesLoaded() runs, probably so the instance table starts the load from a known count; I still need to check what it does exactly.

Shadow planes are counted by drevActor_ShadowPlanes().Added() with no check at all. I'll ask planes.RestoreFits("ACTS", planes.Live() + 1) first and fail with "too many shadow planes" otherwise. I also skip the count entirely once the reader has failed. For the actor count itself I am replacing the hand-built "holds N actors" message with table.RestoreFits("ACTS", inUse), which writes its own line naming the bound. That path returns 1 at once, so a second "restore failed" line is not added. The table-size check stays as it was.

There are edge cases to keep in mind. Both a costume with more chores and one with fewer must reach a named line; they fail at different points, instance restore versus model-list length, so both routes need the note. If a costume is missing rather than duplicated, MisfitNote probably returns little or nothing, and the line should then read as before. The guard in ReadNode means an earlier failure's text is never overwritten by a later instance failure.

The test should save an actor wearing walker.cos from Costumes/, with one chore playing. It then adds Models/walker.cos with 5 chores in one case and 1 in the other, rescans, and restores the blocks. drevActor_Restore should return 1, and the log should hold "[Actor] - restore failed: " plus the expected failure text and " (costume walker.cos: the name is found in 2 places, ", followed by both paths and the one the save expects.